Building threads from a large mail log needs too much memory per mail. The block structure that tracks glued mails keeps several full-length arrays, some of which hold meaningful values only at a block's top. On top of that, thread building keeps a separate depth array and per-mail size counts that normal runs never read. For big logs this drives up peak memory for no benefit. The goal is to cut that per-mail cost while producing exactly the same threads, depths and member order. Block sizes should still be available to tests that count the walk's visits.

Today ThreadBlocks keeps six per-mail int32 arrays. up_ is -1 at a top. rel_ is the depth below up_, which is always 0 at a top. next_ chains the members. bottom_, extra_ and size_ are valid only at tops. make_thread also fills its own depth vector from each mail's Depth. So at every top, up_ and rel_ carry no information, bottom_ is dead weight at members, and size_ is only read when a test counts visits. That costs memory for nothing.

My plan is to drop bottom_ and store a top's bottom in its up_ as -2 - bottom. Any negative up_ then marks a top, and -2 - x never collides with -1. I will expose rel_ at a top as the top's own depth through a depth() accessor, so make_thread can stop keeping its separate vector. size_ will be filled only when the constructor is asked to count sizes; otherwise it stays empty and every write to it is guarded. I prefer this over a separate bitset or a smaller type because it reuses slots that already exist.

The ordering inside glue matters. I must read bottom(c) before overwriting up_[c] with t, and link next_ at bottom(t) before rewriting up_[t] with c's bottom. In unglue, each freed member becomes its own bottom again with rel_ reset to 0. t must keep its rel_, since that is now its depth; the caller probably re-derives member depths from the returned below() values. I still need to check that top() and below() treat any negative up_ as a top rather than testing for -1.

Constructor callers must pass the new flag, and make_thread must read and write depth through blocks. Tests should pin down three things. First, depths and member order across nested glue and unglue. Second, that sizes are correct with counting on. Third, that threads come out identical with counting off.